The platform store-claiming functions in this header, `claimStore` and `openOwnedStore`, use lower camel case. Most neighbouring names, such as `TryLockFirstByte`, `CleanPath`, `Root::Adopt` and `OwnedStore::Close`, use upper camel case. They should follow the project's function naming so call sites read consistently.

Right now the header declares `claimStore` and `openOwnedStore` in lower camel case. Beside them, `OwnedStore::Close`, `Root::Adopt`, `CleanPath` and `SpecOf` are upper camel. The same tidy-up seems to be happening elsewhere, with `VaultTable`, `CredentialInfo` and `CreateRoot`. So I'm renaming both functions to `ClaimStore` and `OpenOwnedStore`. Their signatures, semantics and doc comments stay as they are. `lockSharedFile` is also lower camel but is left out of this pass. It probably deserves a later look rather than being widened in here.

This is a pure rename, so every caller has to move in step. That means the definitions, the internal call from `OpenOwnedStore` to `ClaimStore`, the owner-lock tests, and the vault opener that calls `platform::openOwnedStore`. The lock header also seems to be moving under an internal path, and its includes need updating. I'll grep for any other users of the old names. No new test is needed. The existing owner-lock tests (one owner at a time, untouched lock file, wrong type refused, owned store folder) only need to compile and pass under the new names.